The content kit ships music for the menu and the five arenas, but it has no end-screen song. The game needs that module to play music after a match ends, so the kit should also produce END.PSM. It must be a valid, looping module, distinct from the other songs.

The kit's file table, kKitFiles, is a fixed-size std::array of 30 entries. Each entry pairs a filename with a builder. The music entries run from MENU.PSM through ARENA4.PSM, built by music<N>, and ARENA4.PSM uses music<5>. The next song would therefore be music<6>. I still need to check that the music source behind music<N> actually defines a seventh module at index 6, and that it is different from the others. I'm adding one entry rather than restructuring the table, because it is a plain list. The array size has to go to 31 to match. I'm placing the entry next to the other PSM files so the table stays grouped.

The existing music test loops over a named list of PSM files. For each one it checks that the module parses and writes back byte-for-byte, that the player keeps running, and that the song loops at least once. It also counts distinct titles. I'll add END.PSM to that list and raise the expected title count from 6 to 7. That way the test fails if the new song reuses another song's title or doesn't loop.